The status file dates its events (STARTED, each side's since and failed-at times, LAST_RELAYED) by reading the wall clock at the moment each event happens. On a device without a real-time clock the daemon starts in 1970 and gets the real time later, so those dates stay in 1970 long after the clock is right. Every event should be dated by the current wall clock each time the file is written. An event that is written again should keep the same second from one write to the next, so the file does not flicker while nothing has happened.

Right now every event time in relay_status is wall-clock seconds taken from status_now_s(), which is std::time(nullptr). The supervisor passes status_now_s() into status_side_set and status_side_failed. status_init stores started and both sides' since from an int64_t now_s. status_write takes a monotonic now_ms only for rate limiting, and it stamps last_relayed with status_now_s() on the first write after new publishes. Once a value is stored it never changes. If the wall clock is set after the start, the file keeps reporting 1970 times beside a correct clock.

My fix is to record events on the monotonic clock and turn them into wall time only when the file is written. status_side gets since_ms and failed_at_ms, and relay_status gets started_ms and last_relayed_ms, all as long long monotonic milliseconds. The supervisor passes daemon_clock_ms() instead of status_now_s(). status_now_s() becomes status_wall_ms(), which reads CLOCK_REALTIME in milliseconds. status_write takes that wall reading as an extra argument, so tests can choose it. status_write_due passes status_wall_ms(), and the test that writes into a missing folder does too.

The obvious approach is to take wall minus monotonic at every write, but that does not work. The two clocks are read a moment apart, so the difference jitters by a millisecond or so. An event sitting near a second boundary would then flip between two seconds from one write to the next. So relay_status keeps a wall_offset_ms. status_init sets it from status_wall_ms() minus now_ms. At each write the offset stays unless the new difference has moved by at least WALL_CLOCK_SET_MS (1000 ms); a move that large means the clock was set, and the offset is taken again. A small wall_clock helper in the formatting code converts a monotonic time to seconds. It maps 0 to 0, because 0 means "never" (no failure yet, nothing relayed), and it clamps negative results to 0. This only works if monotonic times are never 0, and the header says so. The daemon's clock probably guarantees that, but daemon_clock_ms still needs a look.

Other things that have to change: status_init's caller in the daemon must pass monotonic milliseconds. status_format has to convert with the record's offset, although its signature in the tests stays the same. The failed_rc and failed_text output keys now test failed_at_ms instead of failed_at. I should also check any other code that still uses since, failed_at, started, last_relayed or status_now_s.

The tests pin all of this down. sample_record starts at START_MS = 5000 monotonic and sets wall_offset_ms so that moment is 1765000000 s. The format test fails a side at START_MS + 20999, which checks that seconds round down rather than up. The relayed-message test checks three things. LAST_RELAYED is 0 before anything is published. It becomes START_WALL_S + 3 when the write happens at START_MS + 3500. A later write, with the wall clock reading one millisecond behind the monotonic clock, leaves the file byte-for-byte identical. The old relayed-message test compared against status_now_s() and read back the stored field; the new one checks the written key against fixed times.

A second test covers a clock that gets set. The offset starts 10 s after 1970, so the first write gives STARTED = 10. A write at monotonic START_MS + 60000, with the wall clock now at START_WALL_S, must give STARTED = START_WALL_S - 60, dating the start by the new time. The state-change test now checks since_ms in milliseconds but keeps its meaning: setting the same state changes nothing, and setting a new state marks the record dirty and moves since_ms.